Rendering an about image whose plot is a very long run of zero-width characters (for example 200,000 full stops) at font size 0 takes minutes instead of finishing promptly. Plot wrapping should finish quickly for any plot and font, and the image should still come out at its full size.

Today WrapPlotLines measures `line + chunk` with horizontalAdvance for every chunk that keeps the line within kMaxDrawnLineChars. That costs time in proportion to the line's length, so one line costs the square of its length. Normally lines fill the box quickly and stay short. But with a tiny font where full stops measure nothing, a line never gets wider than w. It grows until kMaxDrawnLineChars, and measuring it whole each time becomes quadratic. I will keep a running sum of the chunk widths and measure the whole line only when that sum plus a slack of max(16, 2 × maxWidth) comes near w. Joining chunks changes the width by far less than that slack.

That alone does not help when every chunk sits near the edge, because with zero widths the sum stays below w but within the slack. So I add a budget on the characters measured whole. When it runs out, the current line ends and wrapping stops. Ending the plot early for such a degenerate plot is acceptable. The test pins the pathological case: font size 0 and 200,000 full stops must still return a 1920×1080 image in reasonable time.